Tests leak state into one another. The shared test reset clears dates, the wait function and startup state. It leaves the slot file, named locks and users state set, so a test can see leftovers from an earlier one. Every test should start from a clean state.

ResetProgramState in testing_support is the one place the test base calls to wipe global program state between tests. Right now it resets dates, stubs the wait function through SetWaitFunctionForTests, and calls app::ResetStartupState. It never touches the slot file, named lock or users modules, so whatever they cache carries over from one test into the next. I need reset entry points in those three core modules, ResetSlotFileState, ResetNamedLockState and ResetUsersState. Their headers get included here, and the calls go at the end of ResetProgramState after the startup reset.

Putting the calls in this shared helper, and not in each fixture's SetUp, covers every test that already uses the helper. I still need to check that each reset function clears everything its module holds, including any open handles or held locks. A test should pin this down: it sets some slot file, lock and user state, calls ResetProgramState, and then checks that each module behaves as if freshly started.